Two tests in the Companies fixture each take the store apart by hand before they run. One removes the contacts database and makes it again without a company sort order. The other removes the named-properties database. Each repeats the same sequence of mounting the volume, opening the database to learn its object id, closing it, deleting it and unmounting. This hides what each test is about and invites the copies to drift apart. The tests should read as one short statement of the store state they need, with the setup kept in a single place.

Today WithoutTheCompanyOrderTheOpenDatabaseIsScanned mounts kVolumePath and opens kContactsDbName only to get its CeOid. It then closes it, deletes it, recreates it from a DatabaseSpec that has only a name, and unmounts. OpeningNeedsBothDatabases runs the same mount/open/close/delete/unmount sequence for kNamedPropsDbName but does not recreate anything. The only differences are the database name and whether the database comes back. So I'll put the steps in one fixture helper, DropDatabase(name, recreate), and have each test call it in a single line. A comment at the call site keeps the intent that the database declares no company order.

The helper has to stay a void function. gtest's ASSERT_* macros return from the enclosing function, so they only work in a function that returns void. That also means a failed assertion inside the helper stops only the helper, not the test. The following Open would then most likely fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if a cleaner stop is wanted. There is also an ordering issue. In the original code a failed CreateDatabase assertion returned early and skipped UnmountDbVol. To keep the volume from staying mounted, I store the result in a bool: it is true when no recreate is asked for, otherwise whether CreateDatabase returned a non-zero id. I unmount first and assert on that bool afterwards. The mount and delete assertions still return early as before, which is no worse than the original code.

The behaviour under test stays the same. With the contacts database recreated without sort orders, Open must still succeed, and Fill followed by ExpectCompanies must give the same distinct names in name order, reached by scanning. With the named-properties database gone, Open must fail with ERROR_NOT_FOUND and leave Contacts() closed. No other test in this file needs changes.